The game check decides which version of gta3.exe it is looking at by reading bytes found through the executable's section table, and it trusts that table's numbers too far. A damaged table, such as a first section whose bytes are said to lie almost 4 GiB into the file, can make an offset sum wrap round. The check then lands on real bytes elsewhere, for example the camera plug-in's probe, and names a version from the wrong data. Any offset that points past the end of the file should instead give "game: cannot tell which version gta3.exe is".

FileOffsetOf reads the PE header offset at 0x3C, checks the signature, reads the section count, optional-header size and image base, then walks the section table. For the section holding the address, it returns rawOffset plus the distance into the section. DwordAt reads a dword when offset + 4 fits in the file. Every one of these numbers comes from the file, and the sums are done in too narrow a type. header is a uint32_t, so header + 24, header + 24 + 28 and each section entry's position are 32-bit sums that wrap before they ever become a size_t. The range test rva - virtualAddress + 4 <= rawSize can wrap too. Worst of all, rawOffset + (rva - virtualAddress) is a 32-bit sum. A rawOffset near 4 GiB therefore comes round to a small offset, and if that offset is where genuine probe bytes sit, the signature matches and the wrong version is reported. DwordAt's own offset + 4 can also wrap when size_t is 32 bits wide, which is probably the case for a 32-bit plug-in.

Widening to size_t is not enough, because that type stays 32 bits in the plug-in's own build. I will carry offsets as uint64_t throughout: the header-based positions, the section entry position, the range test and the returned file offset. Even a 64-bit offset should not be trusted in an addition, so I will write one bounds-checked reader, a small template ValueAt. It rejects the read when the offset is past the size, or when size minus offset is smaller than the value. No addition happens on the untrusted side. DwordAt becomes a thin wrapper over it.

The two 16-bit fields, the section count and the optional-header size, are currently copied with a bare memcpy behind a single header + 24 check. They should go through the same reader, each with its own bound. SignatureAt's local offset has to become uint64_t to match the new FileOffsetOf signature. Other callers of DwordAt or FileOffsetOf in the file still need a look, though passing a size_t into a uint64_t parameter widens without trouble. With i below 65536, 40u * i stays well inside 32 bits, and the rest of that sum is done in 64 bits.

The test should build a normal executable whose probe would otherwise be recognised. It should then damage the first section: start it at 0x1000, give it a size of 0xFFFFFFF0, and pick a raw offset such that the 32-bit sum wraps exactly onto the probe's real bytes. The test then asserts that the game check answers "game: cannot tell which version gta3.exe is". This pins down that no wrapped offset can reach real data.